In desktop mode, the choice of where the next installs go is a single checkable "Install as Own Theme" item in the File menu. It does not read as a choice between two places: installing into the icon theme itself and installing into a theme of its own. Also, a greyed-out system command, such as switching the desktop, gives no reason why it can't be used. I want the install destination shown as two options under one submenu, with exactly one of them checked. A disabled system command should explain in its tooltip and status bar why it is unavailable.

Right now showSystemCommands walks system_->commands() and, for each command, looks up a QAction by objectName in systemActions_. If none exists it creates one, inserts it into fileMenu before the item after actionUse, and connects it to runSystemCommand. It then updates the text, checkable, checked and enabled state. Every command becomes a flat item in the File menu, so there is no way to present two commands as alternatives. The library's SystemCommand is gaining a group title and a whyNot text, and the controller has to act on both.

To keep showSystemCommands readable, I'll move the find-or-create logic into its own member, systemAction(command, before). A command with an empty group goes into the File menu as before. A grouped command goes into a QMenu that is created the first time its group appears, stored in systemMenus_ keyed by title, and inserted at the same position. Each such menu owns a QActionGroup, which gives the mutual exclusion for free: checking one route unchecks the other without any extra code. I considered keeping a separate map of action groups. It is simpler to parent the group to the menu and fetch it back with findChild, since each menu holds exactly one group.

For whyNot, I'll set both the tooltip and the status tip. QMenu hides tooltips by default, so fileMenu needs setToolTipsVisible(true). When a command becomes runnable its whyNot is "", which clears the old tooltip, because the setters run on every showing, not only on creation. The header needs the declaration of systemAction, a forward declaration of library::SystemCommand, a forward declaration of QMenu, and the map member. The source file needs the QMenu and QActionGroup includes.

Tests should check that ownThemeRoute and overlayRoute exist as actions and that exactly one of them is checked at any time. Triggering one should flip that state. A greyed switchDesktop should have a non-empty tooltip. The choice of route should also be reflected in the mode label.